When the PNG decoder runs under the fuzzer, almost every mutated input fails its chunk CRC or zlib Adler-32 check and is rejected early. The parsing code after that point is barely exercised. Fuzz builds should get past those checksums. Normal builds must still reject damaged files.

Right now DecodePng installs the read callback, sets user limits, and calls png_read_info. libpng validates every chunk CRC and the zlib Adler-32 by default. A random mutation almost always breaks one of them, so the fuzzer mostly tests libpng's checksum rejection, not our size check or row handling. I'll put the relaxation under the PELLMOOR_FUZZING define so release behaviour stays the same. It uses png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. It also sets png_set_option(PNG_IGNORE_ADLER32) inside its own #ifdef, because older libpng versions lack that option. Both calls come after setjmp and before png_read_info, so they are in effect before any chunk is read.

On the test side, the existing DamagedFilesFail case flips one byte for a CRC failure, which only covers one chunk. I'll replace it with a shared helper, ChecksumDamages, in launcher/png_checksums.h, which can probably also feed the fuzzer's seeds. The test should still check that every checksum-damaged variant fails to load in normal builds.